Table descriptions cannot state a table's music today. The model the parser builds covers palettes, fonts, speaker lists and checks. It has no place for a tune, made of lead, bass and drum parts, or for the theme and per-effect signatures of a table's sound effects. Tables therefore cannot carry music that the launcher's driver plays. The description language should accept music statements, check them, and keep what they say in the parsed model. The launcher can then take the tune and the sound styling from each table's own description instead of from somewhere else.

The Model struct collects everything the parser reads: colour names, arrays, byte blocks, the speaker lists and the level checks. There is nowhere to put music. I want a Music member on Model and the types it needs. TuneVoice mirrors one of the launcher's tune parts (launcher/tune_parts.h). It holds the role, the waveform enumerator name (drums have none), an optional level so that an unset level falls back to the role's own, vibrato, a plucked flag, the note words joined by single blanks, a step count, and a where string for error messages. SoundTheme holds tone and accent waveforms with their duties, pitch, sweep and length scales, grit, vibrato and a four-entry chord. SoundSignature lets a table override one effect, and any field left at 0 keeps the themed value. Music also keeps first_where, which stays empty when the description states no music, and an effect order that is empty when the roles' own order applies.

I store strings for waveforms and notes rather than launcher types. That keeps this model free of launcher headers. Note parsing is moving into a shared launcher/tune_notes.h, so the parser can probably check the note words with the same code the tune compiler uses. The theme is a std::optional because a table may have a tune without a theme, and that needs <optional>.

The parser has to dispatch music statements to a handler. On the first statement it should claim the names tune, signatures, effect_order and sounds so nothing else can take them. After parsing it must call finish_music. Tests should pin down these cases: a description with no music leaves first_where empty, an unset level stays nullopt, a zero signature field keeps the themed value, and a bad note is rejected with its where.